The content tests still depend on PhysicsFS for reading archives back. They open the built archive with it, list its members and read them out. The engine reads its data through its own ZIP reader, and that reader is already checked against zlib. The tests should verify archives the same way the engine reads them, so PhysicsFS is no longer needed anywhere in the test suite.

Today MountedArchive writes the zip bytes to a file in a TempFolder. It calls PHYSFS_init if PhysicsFS is not yet initialised, then mounts the file at "/" and records ok_. members() enumerates "/" and relies on PhysicsFS to return the names sorted. read() opens the member, sizes a buffer from PHYSFS_fileLength and returns empty on a short read. The destructor unmounts and deinitialises PhysicsFS globally. That global state is awkward, and PhysicsFS is no longer how the engine reads data. I will hold a std::unique_ptr to fluxcore::ZipArchive, built from the written path. A forward declaration in the header keeps the header free of data/zip_archive.h.

ok() becomes "the pointer is non-null". The destructor defaults. The reader signals failure by throwing const char*, so the constructor catches that and leaves the pointer null. read() also catches it and returns an empty vector. members() must sort explicitly now. ZipArchive::files() probably returns central-directory order, and the data.pak test lists the members in pack order, not sorted. The header comment should say "sorted by name". A test should pin down that a damaged zip gives ok() false, that members() comes back sorted, and that a missing member reads as empty. The engine's own tests and fuzz targets stop naming PhysicsFS as well. The data.pak test checks against the generated source files instead of PhysicsFS.